The demo plug-in falls short in several small ways that an operator can see. It logs the text of every edit when editing finishes, even edits whose echo mode hides what is typed. A long controller reply stretches the window. The zoom edit accepts any input, including values outside the zoom slider's range. The camera titles, the names painted on the camera views and the "nouser" placeholder stay in English when the shell runs in another language. The demo should keep the hidden text out of the log, keep the window at its size, limit zoom input to the slider's range and translate what it shows.

Today `EditingFinished` logs whatever `text` property the sender has, through `Status`, with no regard to what kind of edit it is. `IPCResponse` pushes the whole compact JSON body into `label_controller` through `SetWidgetValue`, so the label's size hint grows with the message. `PaintEvent` stamps each camera with `widget->objectName()`, which is an internal name. Nothing ever touches the zoom edit or the camera title labels. `Status` prefixes the user name it gets from `GetCurrentUser` as is, and while nobody is logged in the shell reports "nouser".

For the hidden text, the simplest reliable test is the echo mode. A line edit whose echo mode is anything but `QLineEdit::Normal` holds text that the operator is not meant to see, so I return early for such edits and log nothing at all, not even a masked placeholder. I do not try to match the edit's object name, because that would miss any edit the shell adds later under another name.

For the controller label, I stop going through `SetWidgetValue` because I need the label itself. I find it with `FindWidgets`, elide the text to the label's contents width with `fontMetrics().elidedText` and `Qt::ElideRight`, and put the full text in the tooltip, so nothing is lost. Before the first layout the contents width can be close to zero, so I floor it at 40 pixels rather than elide everything. The log still gets the full text, as before.

For the zoom edit, a plain `QIntValidator` with fixed bounds would drift from the slider if its range ever changes in the UI file, so I take the bounds from the slider found under `zoom_slider`. I also override `fixup` so that half-typed input reverts to the slider's current value, which is the zoom the image actually shows. The slider is held through a `QPointer`, so fixup does nothing if the slider has gone away. I skip any edit that already has a validator, and I reset a value carried over from an earlier run if it is no longer acceptable. This runs from `OnMainShown`, after the widgets exist.

For translation, the camera titles come from ui/cameras.json in English. I mark "Gate", "Yard", "Dock" and "Hall" with `QT_TRANSLATE_NOOP` under the `ViVuvoFilter` context so lupdate picks them up. I then walk the title labels by name, using the grid's title prefix, the camera prefix and the index, and replace only text that matches a known title, so a title someone has customised is left alone. The prefix string is spelled `QGkCamera_titile_`, which looks odd, but it has to match whatever name the grid actually uses; that still needs a check against the grid's code. The painted name becomes `tr("Camera %1")` with a one-based index. In `Status`, "nouser" is swapped for its translation. The shell side adds a "nouser" source string under `QGkUsersControl` too, but my string lives under my own context and needs its own entry in the plug-in's .ts file. The header needs the three new private methods declared.

A test should pin down the following. Editing finished on a password-mode edit produces no log line. A controller body wider than the label leaves the label's text elided and its tooltip holding the full body. Typing a value below the slider's minimum into the zoom edit and leaving it restores the slider's value. With a loaded translation, the titles, painted names and "nouser" all come out translated.